When `tintra-cli uniformity` is refused a run, it prints whatever the last system line in the log is. That can be a stale or unrelated message, not the reason for this refusal. The error should give the actual refusal reason, formatted as the log shows it.

Right now, after clicking Position and then Measure, the code checks `!run.running() && !run.lastEnd()`. If that holds, it reports `LastSystemLine(s_.window)`. That is just the newest system-tagged line in the log. It may come from the Position step or from something earlier, so the message can be misleading. The runner already records an outcome for its attempts. So I clear it with `runner().clearOutcome()` just before clicking Measure, and read `lastOutcome()` afterwards. That ties the message to this click alone.

I rebuild the line as the log renders it, using `LogPrefix(kLogSystem)` plus the outcome's `reason`, so CLI output and log text match. If no outcome was recorded, I print "see the log" rather than inventing a reason. A test should check that a refused run reports this attempt's reason with the system prefix, even when an earlier system line exists. It should also check the fallback text when there is no outcome.